The terminal device's settings (whether each standard stream is a terminal, whether output is converted and padded, and whether stdout has failed) live in a single file-level global that every read and write helper reaches into behind the caller's back. That hides which code depends on which settings, so the helpers cannot be used or tested against a device set up on its own. I want the device state to belong to the terminal's one owned state, and each read, write and conversion step to be handed the device it works on. What is written, when it waits to be in front, and when stdout is marked failed should not change.

Today this file defines `terminal_device device` at file scope, and the header exports it with `extern`. `write_all` and `write_converted` both go through `write_in_front`, which calls `gate_output` before every piece. `gate_output` checks the global's `out_tty` and `err_tty` against the fd and waits for `SIGTTOU` only when the fd is a terminal. `write_converted` also reads `to_terminal` and `pad_columns` from the global. On a failed write to stdout, either helper sets the global's `stdout_failed`. `shown_on_terminal` reads `convert_out`, and `read_stdin` and `read_stdin_within` reach the same global.

The cause is the global itself. The console side is moving to one terminal state that its callbacks receive as their context, and the device belongs inside that state. As long as this file reads a global of its own, there are two places the device could live, and nothing forces them to agree. So I will remove the global and pass a `terminal_device&` into the writers. The readers and `shown_on_terminal` only read the device, so they take a const reference.

The gate is a function pointer, `write_function`, with no context, so it cannot see the device. I could add a context to it the way `echo_function` is gaining one. It is simpler to decide once per call: `writer_for` looks at the device and the fd, then returns `write_in_front` for a terminal stream and plain `write_dialogue` for anything else. That keeps the existing pointer type. It also moves the tty test out of the per-piece path. `write_in_front` keeps the comment about a listing stopped halfway, since the wait still happens before each piece. The tty flags are only read when the writer is chosen. That is fine because nothing in a single write should change them.

A few edge cases need to hold. An fd other than stdout or stderr is never gated, as before. `stdout_failed` is still set only for `STDOUT_FILENO`, and it now lands on the device the caller passed. `read_stdin` simply passes its device through to `read_stdin_within`. I need to check whether that function actually uses the device, or takes it so that every call site hands it the same way.

Everything else that touches the device has to change with this. That means the header declarations and the console's output, error and typed-input paths, which will now reach the device through their context. The line-editor echo gains a context, so its test helpers have to wrap their echo callbacks. Tests should pin down three things. First, a write to a non-terminal fd never waits. Second, a failed stdout write marks exactly the device that was passed and leaves a second device untouched. Third, conversion and padding follow the passed device's flags, not any shared state.